The ten-thousand-problem speed test in the options suite always builds the full 1,250-copy deck, even under sanitizers and in debug builds. Its comment says only optimised builds are timed, but those slow builds still run and write all ten thousand problems and 8,750 CSV and SVG files, which makes them needlessly slow. Sanitizer and unoptimised runs should exercise the long-run path on a much smaller deck and stay quick. The optimised build should keep the full size.

The test concatenates the sample deck 1250 times, runs the program once for the plain report and once with `--csv` and `--plot`, and then expects exactly 8750 files in each output directory plus a final `c/S001-1250.csv`. The CPU times are only recorded as properties, and the comment half-says that sanitizer and debug builds are treated differently. The deck size is still fixed, though, so an ASan or -O0 build pays for the whole ten thousand problems, and both runs, for nothing the test actually needs from it.

I'll choose the copy count at compile time: 1250 when `__OPTIMIZE__` is defined and `__SANITIZE_ADDRESS__` is not, otherwise 50. That gives 400 problems, which is enough to show that a long multi-copy run still numbers and writes its files correctly. A runtime switch or an environment variable would also work, but the build type is what really decides whether timing means anything here, and the preprocessor already knows it. I'll rewrite the comment to say plainly that the slow builds run 400 problems and are not timed.

The assertions then have to follow the count instead of the literals. The file totals become seven per copy, because problem 7 of each copy still has no results tables, so 7 of the 8 problems are designs. The last CSV name is built from the count, giving `S001-50.csv` in the small case. That keeps the test pinning down three things in both builds: the exact number of CSV and SVG files, correct numbering of the final copy, and a zero exit status. The recorded CPU seconds still come out in every build but only mean something in the optimised one.